When the launcher checks in and a new launcher build is offered, it downloads that build before it fetches the realm list and the versions. The player waits on a download they did not ask for before they can see realms or press Play. The lists should come first, and the new build should be fetched afterward while the player can already play. The build should still be verified and put in place whole. Two checks from one window must still never download it at once, and a bad offer must still cost one warning without failing the check.

Today `check_job` builds a `LoginClient` from the configuration and then calls `update_launcher(*client, request.setup)` straight away. It stores what that returns in `result.new_launcher`, and only after that does it call `fetch_realms` and `fetch_versions`. The self-update sits in the critical path of the check. Asking for `launcher.json`, downloading the build, checking its size and sha256, and replacing the file all finish before the window learns anything about realms. `on_checked` then copies `result.new_launcher` into the state along with everything else.

I want the check to return once the lists are in and to carry the update as a deferred step. `CheckResult` gets a callable in place of the optional path, and the window runs it on another worker after it has handled the lists. That step needs the client, so the client cannot stay a local. I plan to wrap it in a `shared_ptr<const LoginClient>` and capture it, along with a copy of the setup, in the lambda. A cheaper idea would be to rebuild a client inside the step from the config. That would parse the config again, and the step might then run against a different configuration than the one the check used. Sharing the already-built client avoids both problems. The step's return type stays `std::optional<fs::path>`, so the existing `update_launcher` function and its `self_update` lock carry over unchanged.

Edge cases. When the check fails before a client exists, there is nothing to update from, so the callable stays empty and callers must test it before calling. That covers a stopped service with no saved file and a failed client creation. When a client exists but no `launcher.json` is served, the callable exists and returns nullopt, silently. When the offer is bad, it returns nullopt and logs exactly one warn starting "the launcher could not update itself: ". A second call after a successful update should find the build in place and return nullopt. Concurrency changes shape too. Before, two checks raced to download. Now two update steps race, and the existing lock on `check_locks->self_update` still serialises them, so I only reword its comment.

In the window code, `on_checked` must stop assigning `state.new_launcher` directly. It should post the update step and set the state when the step reports a path. The new-launcher message has to appear at that later point. The harness tests therefore need a `settle()` between `on_checked` and the assertions on `s.new_launcher`. Other tests that faked a path now fake a lambda returning it.

For this file, the first test moves its launcher assertion to the end, where it asserts the callable exists and returns nullopt with no warns. The stopped-service test asserts the callable is empty, since there is no client to update from. The offered-build test is renamed and pins the order. After `check_job` returns, the fake has seen only `/launcher.toml`, `/list/realms.json` and `/patch/versions.json`, and the launcher file still holds "the running launcher".

Calling the step then returns `dir / "OrvoLauncher"` with the new contents, leaves "the running launcher" in `OrvoLauncher.old`, and extends the path log with `/patch/launcher.json` and the build path. A second call returns nullopt. The concurrency test becomes two threads that each check and then update. It asserts that at most one download runs at a time and that at least one thread got a path. The bad-offer test asserts the callable exists and returns nullopt, with the single warning kept.